Loading a recording checkpoint calls the main loop's state-file loader directly, so this input-replay code cannot be exercised or tested in isolation from the shell main loop. Checkpoint state loading should be replaceable, like the other input-side hooks, while keeping today's behaviour by default.

Right now loadRecordingCheckpoint builds the numbered ".break" path from the InputLog. It returns false in replay rollback mode and then calls mainloophooks::loadStateFile, treating any nonzero result as failure. On success it restarts the rollback ring when recording and updates fileNumber. The other side effects already go through the inputseams function pointers: restorePadRegisters, writeSaveFile and restartRollbackRing. The state load is the one direct dependency left, and it is why this file still includes MainLoopHooks.h.

I'll add a loadStateFile pointer to inputseams with the same signature, taking a path and returning int32_t. It defaults to mainloophooks::loadStateFile, so production behaviour doesn't change. The call site switches to it, and the MainLoopHooks include moves into the seams source, where the default is bound. That matches the existing seam pattern, so I'm not adding a separate interface or callback parameter. A test should override the seam and pin down several things: a nonzero status returns false and leaves fileNumber untouched; success sets fileNumber to n; in record mode the ring restart runs after the load; and replay mode never calls the loader.